The wizard's list pages each wire up their own handling to refresh their lists when the page becomes visible, so the same logic is copy-pasted across pages. Shared page behaviour should live in one place, and the constructors should follow one consistent line-wrapping style.

The modules page and the select-classes page each register a WM_SHOWWINDOW handler. The handler calls defaultProc and then their Refill when the page is being shown. That refresh-on-show behaviour probably belongs in CListPage, with each page overriding a single hook instead of installing its own message handler. I am moving the pages toward that, and renaming their refresh methods to match the hook. For CInstalledJVMsPage, the only edit in the constructor is its very long initializer line. I wrap the CListPage call with the template, jvmListId, the button ids and the label ids onto continuation lines, in the same style as the sibling pages. The arguments, including the comma expression that calls registerTemplates before passing installedJvmsTemplate, and the onNotify and onCommand registrations stay exactly as they are.

I still need to check whether this page refreshes on show elsewhere and should use the shared hook too. A test should pin down that every page still refreshes its list each time it is shown.